Switching print attributes (wide, condensed, back to the base font) has to produce the right output for each kind of output device. A DOS printer needs its escape and control codes. A print queue needs its own two-byte markers. The screen must get no codes at all. Each output should match its device so that printouts and previews look right.

The attribute calls breit, schmal and grundschrift should write codes that depend on where the output goes. Before I change anything I need to check how each call picks its bytes today. I suspect not every target is handled: the screen target (11) may receive printer codes, or the queue target (12) may not get its two-byte markers. I would rather have one place that maps an attribute change to bytes per device than scatter device checks through each call. Adding a new device then means extending one table.

The test opens each target through oeffne with drucker 4 set up by setzeSeite. It captures bytes with a SpeicherKanal and runs the same sequence on every target: wide on, condensed on, "x", condensed off, wide off, base font, "y". Switching off happens in reverse order, which checks that each off-code is emitted separately. For the DOS printer I expect ESC @ at the start, then the control bytes and ESC P for the base font. For the queue I expect pairs with a leading zero byte, so the expected QByteArray needs an explicit length of 18. For the screen I expect only the text and line endings. I set seite_auffuellen to false before close_drucker so that page padding does not spoil the comparison.